A network (IP) camera set up in the camera list never produces pictures in the main dialog. It has no device row of its own, so nothing opens its source, nothing fetches its snapshots, and it can't be shown, detected on or recorded alongside the scanned webcams. Each enabled network camera that holds a slot should get its own device row, after the scanned devices, with its source opened and fetching on its own thread so a slow camera never stalls the display tick. A device rescan must keep the rows and their sources working.

Right now the camera set-up binds, assigns slots and opens sources only for scanned devices. DeviceForCamera returns a row only for a webcam whose m_captureIndex falls inside m_devices.Count(). A camera with m_type "ipcamera" gets -1, so it never gets a source. The device set has a fixed table of kSlotCount rows, but Count(), RefreshFrames and OnLiveChanged only look at the first m_count of them.

I could try to fake network cameras into the scan table, but Scan rebuilds that table from hardware and matches old sources by deviceId. Keeping network rows out of that path is cleaner. I'll put them after the scanned rows and track them with m_networkCount. AddNetworkSource appends a row, allocates its buffers and resets its refreshed and live flags, and returns -1 once all sixteen rows are used. Since it touches per-row state, it has to stop the display clock first and restart it only if it was running.

Scan throws the network rows away, and the camera set-up clears its camera-to-row map in RescanDevices. A new OpenNetworkCameras then rebuilds them after OpenCameraSources, both in SetUpCameras and in RescanAndRebind. That function walks the slots, skips empty slots, cameras already in the map, non-network cameras and disabled ones. For the rest it builds settings from URL, port, user and password and creates the source through the factory at the default SFrameSize. The source fetches on its own thread. If Open succeeds, the row is marked refreshed.

Other places need updating to match. Open must pass a network row the source's own m_deviceId, because the table holds no entry for that row. RefreshFrames and OnLiveChanged should cover RowCount() instead of Count(). Scan's source-matching loop should stay inside the old scanned rows so it never matches against a network source.

The test sets up a Demo Camera plus a Gate camera whose URL points at a local HTTP server that serves a JPEG. It checks that DeviceForCamera(1) lands at or beyond Count(), and that the row's source is opened and refreshed. It then polls GrabFrame with a short sleep until a frame arrives, since fetching is asynchronous. Finally it sends kMsgRescanDevices and confirms the row exists again with an open source.